The MFS and HFS test fixture builders fill in a local file-description object under a generic name that reads like the type itself rather than the per-file entry being assembled. That makes these hostile-volume tests harder to follow. I want the local clearly named as the file record being filled in, consistently across the MFS and HFS fixtures, with no change to what the tests build or check.

In the MFS fork test, an `MfsFileSpec spec` is declared outside a lambda named `file`, which captures it by reference. The lambda overwrites the number, lengths and starting blocks and returns a copy. `finderFlags` is not set by the lambda. It is set to 0x2100 just before the "Letter" entry is built and reset to 0 afterwards, so only that entry carries the flags. The HFS hostile-volume builder has the same shape, except its `HfsFileSpec spec` is local to the lambda. Calling the local `spec` blurs the line between the type and the single directory or catalog record it describes. It may also clash with other `spec` names nearby, which I still need to check. So I'm renaming both to `record`.

This is a rename only. In the MFS case I have to rename every use, including the two `finderFlags` assignments outside the lambda. Otherwise those assignments would still name `spec`, which would no longer be declared, and fail to compile. The order of those assignments relative to the `file(...)` calls must stay exactly as it is. No new test is needed. The existing assertions should pass unchanged, and the "Letter" entry should still be the only one built with finder flags 0x2100.